The factory-site tests over the settings pages quietly skip any page whose function entry is missing. Once every page has its function, the tests should run every page from 0 to PAGE_COUNT. That way a missing or broken page shows up instead of being passed over.

Today both expect_clean_check and the FactorySiteOnThePages test loop over every page up to PAGE_COUNT. Each reads page_info(page).function and continues past null entries. That guard made sense while some pages had no handler. It also means a page left without a function, or one that loses its function, is never checked, and the test still passes. If every page now has a function, the guard only hides regressions. I drop the null check in both loops so each page is always called with PassRepair and the check pass.

The edge case is a page that really is null. It would now crash on the call instead of being skipped. That is a loud failure I prefer to a silent pass, but I still need to confirm in the page table that every entry from 0 to PAGE_COUNT is filled. An explicit assertion that each function is non-null could give a clearer message than a crash.